Every load takes a digest of all calendar events to decide whether the birthday calendar file must be rewritten. Hashing the events byte by byte costs about 100 ns an event, which is too slow for large address books. The digest should get cheaper, but it must still change whenever any event field or any part of a name changes, and it must stay the same when only the order of events changes. A missed change leaves the calendar stale.

Today CCalendarDigest::Add packs oid, year, month, day and the anniversary flag into five 32-bit fields and runs Fnv over them. It then runs Fnv byte by byte over the name and adds the Mix of the result to m_sum. The sum makes the digest independent of event order. That part is fine. The cost comes from the byte-at-a-time loop, about one multiplication per byte of every name on every load.

I plan to keep the sum-of-mixed-hashes shape and change only how one event is hashed. The fields go in as 64-bit words, each folded in with a rotation, an xor and one multiplication. The name length goes in next to the anniversary bit. The name itself is read eight bytes at a time in two alternating lanes, so that their multiplications overlap. The tail is zero-padded and folded into both lanes before the final Mix. I prefer this over a library hash because the value is compared against what another process wrote, so it has to be our own fixed function. Putting the length in makes a shorter name differ from a padded one. The risk with a cheaper step is that some changes fall into bits the multiplication barely spreads.

The test should pin down exactly those cases. It changes each field alone, the first and the last character of a name, and the top bits of two characters at once. It also drops a character, which exercises the tail. It should check that reordering gives the same digest and that turning alarms on changes it. The names should be long enough to reach both lanes and the tail.